The thread-local flag that marks a thread's own block list as destroyed has a `g` prefix, which signals a process-wide global. That is misleading: each thread has its own copy. The flag should be named so readers see at once that it is per-thread state.

The flag gLocalBlocksGone is declared thread_local. TLocalBlocks's destructor sets it once it has returned its blocks to the shared pool. After that, TPooledAllocator's allocate and deallocate for single objects check it and go straight to ::operator new and ::operator delete instead of touching the per-thread list. That behavior is correct. The only problem is the name. The `g` prefix reads as a global shared across threads, which invites a wrong reading: someone might think one thread finishing turns pooling off for every thread. I am renaming it to tLocalBlocksGone so the prefix says "thread-local".

This is a rename only. The declaration, the write in ~TLocalBlocks and the two reads in TPooledAllocator all change together, and no logic or ordering changes. I still need to search the rest of the project for other uses of the old name, since anything left over would break the build. No new test is needed. The existing allocator tests, especially any that allocate during thread teardown, should keep passing unchanged.